The direct JPEG decoder always allocates its 32-bit output bitmap with a fresh FreeImage allocation and frees it with FreeImage_Unload. The image loader wants that bitmap to come from its reusable 32-bit buffers instead, so repeated photo loads stop reallocating. Tests should still be able to use plain allocations.

Today decode_jpeg_32_bits hard-codes its memory handling. In decode_lines it calls FreeImage_Allocate with 32 bits and the RGBA masks, and the decoder destructor calls FreeImage_Unload on any bitmap it still owns when it gives up. The loader in image_unified already has probably-reusable 32-bit buffers (allocate_reusable_32_bits and unload_bitmap), but the decoder cannot use them. So I make the caller pass a pair of allocate and release function pointers, held by reference in decoder. I use plain function pointers instead of std::function or a template because the loader can keep them in a static const object and the header stays light.

The release function must match the allocator: a reusable buffer must not go through FreeImage_Unload. If either pointer is null, the decoder returns nullptr up front. The header comment should say that the allocator's bitmap has every pixel written, so a recycled buffer needs no clearing. Every call site changes. The loader passes the reusable pair. The tests use a plain FreeImage_Allocate wrapper and should still pin down that the output equals FreeImage's own load and conversion, and that the joined ICC profile survives.